On high-DPI screens the note pictures, drawn on textured paper, look soft or blurry because they are rendered only at logical size. They should render at the screen's pixel density, so the paper grain and engraving stay crisp on displays scaled to 2x.

Today `paper()` returns `paperTexture(size, paperSeed)` at logical size. `render` copies a `QRect` of `size` from it and paints the clef, note and caption on that copy. Every picture is therefore one device pixel per logical pixel, and Qt stretches it on a 2x display. The fix is to let the caller ask for a scale. `paper(int scale)` passes the scale through to `paperTexture`, which now builds a larger image and sets its device pixel ratio. I keep the drawing code in logical coordinates rather than scaling the painter by hand.

The subtle part is in `render`. It receives an already scaled paper, so copying `QRect(0,0,size)` would take only the top-left quarter. It has to copy `size * ratio`, using the paper's `devicePixelRatio()`, and then set that ratio again on the copy, because `copy` probably does not keep it. Once the ratio is on the copy, QPainter draws the logical coordinates at full resolution. The callers of `paper()` elsewhere need the new argument, and the panel pictures get the same treatment. A test should check that `render` at scale 2 returns an image twice `size` in pixels with ratio 2, and that scale 1 matches the old output.